In batch mode (with an output folder), every worker thread digitizes a picture and then writes its data file itself before it picks up the next picture. On slow or network disks the workers sit idle waiting for the disk instead of digitizing. Writing should overlap with digitizing, so a worker can move on to the next picture while an earlier result is still being stored. Failures and messages should stay as they are, and no data should be held longer than needed. The progress count should count a picture only once its file has been written.

Today runPicture takes an optional dataPath. When runBatch passes one, the picture is digitized and then the text is written with platform.replaceFile on the same HeadlessPlatform, all inside callbacks.work. A write error is added to the messages and the code becomes kCliFailed. After that, work clears results[i].data. runSingle passes no path and prints the data itself. So in a batch the disk write sits on the worker's critical path, and with N workers each one alternates between CPU work and waiting for I/O.

I want to split the job in two stages. runPicture loses its dataPath parameter and only produces result.data. The file write moves into a new write callback on JobCallbacks, which the job runner runs on separate writer threads, each with its own platform. The runner will queue finished items for writers. Where no writer threads exist, the workers do the write themselves. The progress "ended" count then means "written", which fits the change in the progress test: with --jobs 1 the line now shows "2 of 2 pictures done, b.bmp". That is because an item only ends after its write, so the last visible update is the final one, not "1 of 2".

I could put the write in a detached async task or add a second pool inside runBatch. But runJobs already owns threading, ordering and progress, and the header comment says callbacks run on threads with their own platform. Giving the writer a HeadlessPlatform of its own matches that. It also avoids sharing a platform between threads, since the worker keeps using its platform for the next picture while the write is in flight.

In run, platform creation changes shape. With onlyPlatform there is just one worker and no writers, so the runner must cope with an empty writers vector. It does, by writing in workers. A single run without a batch gets one worker made through a small make lambda. A batch gets jobs workers and the same number of writers, where jobs is min(--jobs or cores, picture count). That doubles the platforms, which I think is acceptable because writers mostly block. The jobs computation now lives only in the batch branch.

Edge cases in the write callback: skip the write when the code is not kCliOk, so failed pictures create no file. Catch exceptions in work as before, so write still sees a valid PictureResult. I free the data with std::string().swap so the memory really goes back and does not just get cleared. A write failure appends the fileErrorText message and sets kCliFailed. The finished callback reports this in order as before, because finished runs only after the item has ended, and now that is after writing. A write error message from the path must still appear even when messages already hold warnings.

Tests should check that output files exist with the right contents in a multi-job batch, and that a replaceFile failure (for example an unwritable folder entry) counts as failed with the path message. Progress on a terminal should show the new count. With onlyPlatform and no writers, files should still be written. The runner-level tests for runJobs probably need updating for the new signature and for the write callback being required.